When another program (a sequencer, a recording program or another updater) already holds the MIDI output the user picks, sends through it fail silently, and an upload appears to go through while nothing reaches the device. The user should be told that the output is busy and what to do about it. A dropped connection should be noticed and reported, just as an unplugged device already is. Port names in the selector should also be readable.

Today sendBytes checks before every message that the open output is still among the system's MIDI outputs, and confirmOutputPresent does the same check on demand. JUCE's ALSA output drops connection and send errors without a word, though. So a port that opens but whose connection the system refuses, because another program holds it, looks present and open. Everything sent through it disappears. openOutput returns nothing, so comboBoxChanged cannot tell the user anything either. I want the port to report why an open failed (opened, failed, busy). openOutput should return that result, and the selector handler should show a warning built from a new static busyOutputText, using the readable port name. Checking is moved out of sendBytes into a checkOutput override, so sendBytes does only the driver's work and the protocol can time it. The protocol checks before the first message and after each pause, and a message counts as delivered only when the check still holds after its pause. confirmOutputPresent then becomes "check() == sent", so it now also covers a lost connection. I'm also adding claimOutput so two passes can't drive one output at once. It returns null when another pass holds it.

Edge cases: a device that is unplugged versus one that is cut off mid-upload. Both must close the output so the selector shows "(Disconnected)". The alert should come after sendChangeMessage, and only for busy, not for a plain failure. The protocol side needs to call checkOutput and claimOutput, which still needs a look. Tests should pin down three things. A busy open yields the alert text. A sent result is reported only when the output is connected. A second claim returns null while the first is held.